Searching a list only matches entries whose Name fits a typed mask. That holds for the window's search, for `dklist find`, and for the streamed search over several lists. Users want to search on more than the name, with a richer query that can look at the whole record. The in-memory search and the search done while reading a list should both take such a query and accept the same thing. The CLI should take a QUERY where it now takes a MASK.

Today CollectMatches takes a NameMask and tests only entry->Record->Name(). RunSearch builds that NameMask itself from the typed string: it normalises the mask into SearchMask and reads it with the list code page's UpperTable. SearchWhileReading does the same with its own MatchWalk. Because of this, a caller that has already parsed a query cannot pass it in, and matching can never see anything past the name. I'll make the search functions take a SearchQuery that matches against a whole record. CollectMatches and MatchWalk will call query.Matches(*record) instead of mask.Matches(name). I'll keep the string-taking RunSearch and SearchWhileReading as thin wrappers that build SearchQuery::OfMask with the codec's UpperTable, so the window's existing typed-mask path stays as it is.

The new RunSearch overload can't know the typed text, so setting SearchMask moves into the string wrapper. There I also keep the MaskStartsSearch check, so the query overload returns NotRun only when no list is open. The CLI's FindInList and FindWhileReading then pass a parsed query straight through, and the usage text changes to say QUERY. Query problems are probably reported through QueryProblem, which still needs a look. Tests should check that a plain mask finds exactly what it found before, in the same pre-order. They should also check that PathsTooLong and OutOfMemory still stop the walk, and that the query overload leaves SearchMask alone.